The 8051 driver carries its own copy of logic that any driver built on the common driver frame needs. This covers the list of execution breakpoint addresses, the bookkeeping around the host's go, step and stop requests, the simple capability answers, the settings question and the host-record text fields. A second driver would have to duplicate all of it and could drift from the first in subtle ways. I want this behaviour shared in the frame, so a driver only supplies the parts tied to its hardware. The 8051 driver must behave exactly as it does today.

Today TVsk51Driver owns the breakpoint address list, with AddBreakAddress, RemoveBreakAddress and the MaxBreakAddresses cap of 1000. It also owns the RunActive and Halted atomics, and a StopTarget that does three things. It returns 0 when the host is not running. It clears StopRequest and returns 1 when no run is active. Otherwise it breaks into the target under RunLock. AG_GoStep inlines the stop path, which calls StopTarget, drops HostRunning on 1, invalidates the cache if still running, and then sets StopRequest. It also inlines the go/step path, which sets HostRunning, clears StopRequest, runs the body, clears StopRequest, invalidates the cache and clears HostRunning. None of this is specific to the 8051 except the actual break into the target.

I'll move the generic parts into TDriverFrame. The frame gains BreakAddrList plus a const BreakAddressLimit, which the constructor takes, so the default constructor goes away. The 8051 driver then has to pass its limit, probably MaxBreakAddresses. RunActive and Halted move up as well. StopTarget keeps its two early answers in the frame and calls a new pure virtual BreakTarget for the hardware part, so the driver's StopTarget becomes BreakTarget. The two AG_GoStep paths become HostStopRequest and RunRequest, with the body passed as a function. I'm keeping the flag order exactly as it is, including setting StopRequest after the stop, because a stop that arrives between two runs of a go must still end it. CloseSession and Text become pure virtuals so the frame can end a faulted session itself. That means showing the error box when asked, closing the session and posting shutdown. The driver marks both as override. Whatever ad-hoc fault-ending code the 8051 driver has now still needs a look to see whether it should call this instead.

I'm choosing shared frame code over a helper the driver merely calls. The frame already hosts GoUntil and the virtual StepOnce, GoTarget and SwitchBreakpoint roads, so the run bookkeeping belongs next to them.

The breakpoint list needs care. The old add silently ignored a full list. The new AddBreakAddress reports the outcome: true when the address ends up in the list, including when it was already there on a full list, and false only when it is full without it. SwitchBreakAddress turns that into 1 or 0. The 8051 SwitchBreakpoint still returns 1 whatever happens, so a full list leaves the address out without failing the go, as before. Removal now erases every match rather than the first one. Since addresses are stored once each, the effect is the same.

For the capability and settings plumbing, I'll add a static CapabilityAnswered. Code 2 answers the driver id, codes 100 and 109 answer 1, any code other than 1 and 110, or a missing record, answers 0, and in every other case it returns false so the settings get asked for. SettingsAccepted lets a set sink answer, counting 1 as OK, and otherwise ensures the forms exist and runs the dialog. The per-driver dialog slot is a template whose mutex and function live in function-local statics. The forms library may set it during its own start-up, before this unit has initialised, so plain statics would risk initialisation-order trouble. BoundedText reads a record field up to its terminator or the limit, and returns empty for a null pointer.

Tests should pin down the following:
- Duplicate adds of the same address keep a single entry.
- Adding at the limit fails, while re-adding an existing address at the limit succeeds.
- SwitchBreakAddress returns 0 only in the full case.
- StopTarget returns 0 when the host is not running, and returns 1 and clears StopRequest when no run is active.
- HostStopRequest leaves StopRequest set.
- RunRequest leaves both flags clear and invalidates the cache.
- The CapabilityAnswered table gives the answers listed above.
- BoundedText handles null, an unterminated field and an early terminator correctly.
- The dialog hook returns false when no dialog is set.